The save-under-fire test has a row meant to cover a reader that holds the INI file open with delete sharing. Today that reader only opens the file for a few milliseconds at a time and then closes it, so a save can simply slip in between holds. The case that matters in practice is a handle kept open for the whole save. Under that condition the test should show three things: every save succeeds, the file is never missing or partial, and no backup or other stray file is left next to it afterwards. It must still finish in reasonable time under Wine.

In savedUnderFire, a disturbance thread runs while the main thread calls INI_Files::WriteIniValue 40 times, alternating between two AccountingScript values. In the "holder" row, each pass of that thread opens the file with GENERIC_READ and full sharing including FILE_SHARE_DELETE. It counts a miss if the open failed, sleeps 3 ms, and closes the handle. Afterwards the test checks for zero misses and zero failed saves, that the content equals versionA, and that the directory holds only Zentaro.ini.

The flaw is that the handle is open only part of the time. A writer that retries, or that happens to land between holds, never has to cope with a file that is open at the moment of replacement. A misbehaving save path can also leave a backup copy beside the file, and the entries check would catch that only by name inside dir. I also want an explicit check that no backups exist.

So I open the handle once on the main thread, before the first save, and close it only after the disturbance thread has joined. The thread's loop condition gains a check so that the holder row never enters it. The former middle branch, for the recreator, then becomes the plain else, since only "reader" and "recreator" can reach the body now. I could have kept the holder in the thread with one long-lived handle. But creating it before the saves begin guarantees it is open for every save, with no startup race. The QVERIFY on the handle fires only when the open failed, so it leaves nothing to close. Nothing between opening and closing returns early, because save failures are counted rather than asserted inside the loop. The handle is closed before the final reads and before QTemporaryDir cleans up.

The cost is time. On Windows a delete-shared open file can be replaced, but Wine never replaces it. There each save waits a second, makes a backup copy, and then rewrites the file in place. Forty such saves would drag, so I add an int "saves" column: 40 for the reader and recreator rows, 4 for the holder. The qInfo message now prints that count instead of a literal 40. Both counts are even, so the last save uses index 39 or 3, which is odd and writes the "/opt/a" value. That keeps the final comparison against versionA valid. Any future count must stay even.

The name of the holder row changes to say it holds the file open all along, and the test's opening comment now also promises that nothing is left beside the file. For the holder row, misses will stay at zero by construction, because the loop never runs. The real guarantees there are no failed saves, the right final content, a single entry in the directory, and an empty list from backups(). That helper probably lists backup copies wherever the writer puts them. I still need to confirm what it inspects and that it is reachable from this test.

What the test should pin down, then: with a foreign handle open across every save, each write reports ok, the file ends with the expected bytes, and no backup survives, on both Windows and Wine.